The native container operations decide piecemeal, object by object and member by member, whether to use their direct shortcuts, so an operation can start on the shortcut and finish on the general route. They also miss some customisations. An instance's own attribute that shadows a method is ignored, a subclass that keeps the stock members is treated as stock, and some replaced names are not honoured. Each operation should choose one route before it changes anything. Any subclass, replaced method or global, or instance attribute should then behave exactly as the same code written in Python would.

Today the shortcuts are chosen locally. `class_has` compares a member found through the class's MRO against a stock member bound at load. `payload_kind` builds per-class flags (stock_flag, stock_state, seals_here, opens_here) and caches them by type version tag. `stock_audit` checks the four audit properties. `utc_now` checks that the module's `arrow` and `arrow.utcnow` are the stock ones. `key_record` checks `ConstructContainer`. The key draw checks `crypto.random`. `KeyFields` reads the record only if the keys and record are the library's own. Each check runs at the moment its object is touched, often after earlier steps of the operation have already written state.

That causes the problem. One operation can seal the header directly, then find that the content's class differs and go the general way for the rest. Every `class_has` check looks only at the class, so an entry in an instance's own dict named `encrypt` or `set_plaintext_data` is skipped over. A subclass is accepted whenever the few members checked still match, even if it overrides something the shortcut also bypasses. The file's header says plainly that "a replaced name is simply not recognised". That covers the module's names, but the shortcuts also skip work done through `norvo.crypto` and arrow's own namespaces.

The code suggests one obvious fix: add more `class_has` checks and instance-dict probes at each site. I don't want that. It spreads the rule across every file, keeps the decision interleaved with mutation, and still leaves room for a mixed route. Instead I want a single test that each operation calls once, up front. The operation tells the test which objects it involves, by role (container, header, content, keys with their record, a uuid, a payload class to build). It also states as bits what its fast path does instead of Python code: sealing, opening, drawing keys, making records, making keys, making portions, reading the clock. The test accepts only exact classes known at load, whose members still resolve as they did then. It rejects any instance entry that shadows a skipped method, and it requires that the globals behind each listed bit are unchanged. For that it needs the module namespace as a dict, plus the `norvo.crypto` and arrow namespaces. The stock-member fields in `State` (raw_encrypt, keys_cipher_key, audit_props and the rest) then go away. The classes are recorded by a separate step run after the module has defined them, since only then are they final.

The rest follows from there. `new_keys` splits into a fast version that fills the library's class directly and a general version that calls the module's class. `KeyFields` is told which route it is on. The payload helpers become plain readers and writers of own state (`own_sealed`, `own_section`, `own_plaintext`, `store_sealed`, `store_plain`, `new_sealed`), used only after acceptance. The container code reads its parts for the decision through a helper that maps a missing attribute to None. The fast path never accepts None, so the general route then fails just as Python would. The arrow check in `utc_now` and the record-type check in `key_record` move into the shared test.

Some edge cases need care. A MAC key length that the single draw cannot cover still goes through `crypto.random`, and the `extra_drawn` flag has to report that. `new_sealed` is only for non-empty section bytes. Plaintext given as text is read as UTF-8 in place, and anything that is neither text nor bytes is refused as the portion cipher refuses it. Classes that cannot hold a version tag probably have to fail the test rather than be accepted.

Tests should check that each of these takes effect: a subclass of Header or of a payload class, an instance-level `encrypt` or `decrypt`, a replaced module `crypto`, `arrow` or `ConstructContainer`, a replaced `norvo.crypto.random`, and a replaced `arrow.utcnow`. They should also check that a container missing `header` raises the same error as pure Python, and that stock objects still give byte-identical sections on both routes.